The GUI's run and Scaling-tab entry points check parameters and memory, then pass plain parameters on, so whatever later runs them checks again or cannot tell that they were checked. Both should hand back the checked form the core now produces, so that runs and sweeps started from the window are checked exactly once, before anything runs.

Today dispatchRun calls validateParams and checkMemory on the params it reads, then keeps only the raw RunParams in the Dispatch. sweepFromInputs calls validateSweep and checkSweepMemory and returns a SweepParams. The core now has checkRun and checkSweep, which check and return a CheckedRun or CheckedSweep. runSweep takes a CheckedSweep and does not check it again, and the validateSweep and checkSweepMemory pair is gone. So I store checkRun(params) in the new Dispatch::checked optional, and I make sweepFromInputs return checkSweep(params, kSweepStepsField). The steps field name still goes to checkSweep so that a bad list keeps naming the Scaling tab's field.

Refusals still come out of the same try/catch of InputError in dispatchRun. I assume MemoryRefusal derives from InputError, because the Python binding catches it before InputError. I need to check that, or a memory refusal would escape. Callers of sweepFromInputs and the code that uses Dispatch::params to start a run probably need updating to use the checked forms. Tests should pin down that a refused run leaves checked empty, that a good run fills it with the params, and that a bad sweep list names the sweep steps field.